The JSON parser tests, and the neighbouring test files for the JSON writer and the S2W reply parser, do not follow the project's standard formatting. Function and test bodies open their braces on a separate line, single-statement loops and ifs are split over two lines, and case labels sit flush with their switch. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In this parser test file, the helper reparsed and every TEST open their brace on the following line. The loops that drive the case tables put EXPECT_EQ on a second, indented line. The trailing comments on the lenient-form cases are padded to a column that the formatter no longer picks. The refused-text list in RefusesWhatIsNotOneValue also wraps at a different place than the formatter would choose. The sibling writer tests, the S2W parser tests and the recorded-output dumper have the same patterns, and the dumper's switch also has unindented case labels with several statements packed onto one line. Nothing here is a logic fault. The sources simply disagree with the configured style, so formatting any one of them creates a large unrelated diff.

The right fix is to run the formatter over these files and keep its output as it is, rather than hand-editing them to look similar. Hand edits would drift from the tool again on the next pass, and the goal is for the formatter to be a no-op on these sources. So I accept all of its choices: attached braces, short loops and ifs on one line, comment columns realigned to the new code widths, case labels indented one level with each statement on its own line, and refused-text arguments re-wrapped to fill the line.

One spot needs a careful look. In StringsDecodeToUtf8Bytes, the expected bytes for a lone high surrogate followed by an escaped A are written as two adjacent literals, one holding the three hex escapes and one holding "A". They must stay separate. A is a hex digit, so joining them into one literal would make the last hex escape absorb it and change the expected string. The formatter breaks the pair across lines but keeps them as two literals. Adjacent literals still concatenate at compile time, so the value is unchanged. I make sure nobody "tidies" this into a single literal.

The UnescapeJSONString table gets bin-packed. Four short pairs share a line and the last one keeps its own line because of the trailing comma. It looks uneven, but it is the tool's output and the contents are identical, so I leave it. In the dumper, splitting the Bool and Null cases onto separate lines changes only layout. Each case still appends its marker and returns false, and the Array and Object cases still break out so the value is pushed onto the open stack.

Beyond this file, the writer tests, the S2W parser tests and the dumper need the same pass in the same change, so that the test tree is consistent. Other files in the project probably have the same drift, and the whole tree still needs a check. I would rather format every test source at once than leave a mix of brace styles. Comment realignment in the S2W classification table matters in the same way: the comments move but their text stays the same.

For verification, no new test is needed, because behaviour must not change. What I need is for the whole suite to build and pass exactly as before, with the adjacent-literal surrogate case especially still matching. A second formatter run over these files should then produce no changes, which shows the sources now match the style and will not churn again.